The switch table's field names no longer line up with what the help text, the manual and the README call each column: the value column and the default column read differently in each place. The test that checks the docs against the table should follow the table's clearer names, so the docs and table stay in step.

The test HelpManualAndReadmeFollowTheTable walks gameswitches and, for each switchinfo, looks for "  name=value" in the help text, the help string itself, a ".B name" line in the manual, and a README table row built as name=value, then the fallback, then the help. Those field names, value and fallback, are being renamed in the struct to values and def. The new names probably fit better because a switch lists its allowed values and a default, so the test has to read the new fields or it will not compile.

Nothing about the checks changes: the same help substring, the same manual lookup and the same README row layout with backticks and pipes stay as they are. Only the field accesses move to sw.values and sw.def. I still need to check the struct definition, the table entries and anything that builds the help text, because those probably use the old names as well.